When a list write to the controller fails, nothing is logged. We cannot tell whether the opening command was refused or which rows failed, which makes field reports hard to diagnose. Parameter list writes should log failures and summarise each run, the same way other parameter operations do.

RunListWrite sends the optional opening command first. If the opening is not empty and SendCommand does not return Good, the function returns an outcome with opened still false and sends no rows. Otherwise it walks write.rows and sorts each index into written, failed or unwritable. None of these paths leaves any trace today. I want to use the lcParameters category, which the read, write-chain and backup code now use. A refused opening is an info-level event, because it silently skips every row. It should name the opening bytes so we can see which list it was. At the end, a single debug line gives the row count, the written count, the failed count and how many rows do not fit their record.

I am keeping the counts in one summary instead of logging every row, because long lists would flood the log. The per-index detail is still in the outcome for callers. The early return needs braces so the log call sits inside the failure branch. The only other change is including the log categories header. The outcome values stay the same, so a test should only check that opened is false and no row is sent when the opening fails.